Our network test harness, the one that builds the PC and device namespaces and runs the simulated router, is called a "rig": `netrig::NetRig`, `RigOptions`, and `NETRIG_REQUIRE_RIG`. The step tests already use "rig" for the step harness (`StepRig`, `StepsInRig`), so a test holding both reads ambiguously.

I want the network harness to be known everywhere as the lab: `netlab::NetLab`, `LabOptions`, and its guard macro, with matching header path, locals and comments. The tests themselves should behave exactly as they do now.

In this file, every test builds a `netrig::NetRig` named `rig`, sometimes from a `RigOptions`, and runs its body through `rig.InPc`. The helpers take a `NetRig&`: `StartConsole`, `UnknownModelProfile` and `RunGatewayUpdate`. They use `rig.WorkDirectory()` for profiles, logs and the journal, and `rig.StartInDevice` to launch devsim. Around all of that sits the step harness: `StepRig steps`, the `StepsInRig` fixture and its `RouterStepsInRig` alias. The same word therefore names two different things one line apart, for example `StepRig steps` inside `rig.InPc(...)`. That is the confusion I want to remove.

The harness itself probably already moves to a `netlab` directory with `NetLab.h`, `NetLab`, `LabOptions` and `NETLAB_REQUIRE_LAB()`. Its free helpers go with it, such as `ReadWholeFile`, `WaitUntilHolds` and `WaitForFileText`. This file only has to follow:
- swap the include and the using-declarations;
- retype the helper parameters and `CableOut()`'s return type;
- rename every local `rig` to `lab`, including the lambda capture in the other search test.

It is purely a rename. No address, profile path, timeout or expectation moves.

I could keep a type alias or a forwarding header under the old name so that untouched files keep compiling. I would rather not. Two names for one harness is the ambiguity I'm trying to end, and a leftover alias invites new tests to use it. A clean rename across the test tree, checked by the compiler, is small enough to do in one go.

I am deliberately leaving the step-harness names alone: `StepRig`, `StepsInRig`, `RouterStepsInRig`, `SearchStepsInRig`, `SearchInRig` and `DevsimRig`. Renaming them too would bring back the collision in the other direction, and they are not part of this task. Comments are a judgement call. Phrases like "the rig's PC namespace" at the top of the file clearly mean the network harness, so they become "the lab's". The comment about the console dialogue taking longer than the rig gives a handler also changes to "lab" in this pass.

One change is visible from outside: the `INSTANTIATE_TEST_SUITE_P` prefix goes from `Rig` to `Lab`, so the parameterised cases are now reported under `Lab/SearchResults`. Any CI filter or skip list that names them by their full test name needs a look. The same goes for anything that greps for the `NETRIG_` macro to decide whether the namespace tests can run. Build files that list the old header directory or sources probably need the same rename.

No new test is needed, because nothing observable changes. The existing suite should compile and give the same results, with the cases that dump `journal.txt` on failure still dumping it from the lab's work directory. To pin the rename down, I'll check that nothing under tests still mentions `netrig`, `NetRig`, `RigOptions` or `NETRIG_REQUIRE_RIG`. I'll also confirm that the parameterised cases still appear with their names (`NoWiredCard`, `NoCable`, `UnknownModel`) under the new prefix.